The file layer's stream interface and the functions around it use capitalised method names (Path, Seek, Read, Write, Flush, Size, CreateNewFile and so on), which reads out of step with the lower camel case we want for functions across the code. The interface should become path(), seek(), read(), write(), flush() and size(), with the free functions following suit (createNewFile and the rest). The test doubles that stand in for files in the fault and power-cut tests must keep compiling and behaving exactly as before, so nothing about what the tests check shifts during the rename.

This file holds three test doubles built on FileStream. FaultyFile wraps a MemoryFile and counts every operation: seek counts as Seek, read as Read, both write and flush as Write, and size as Query. When the running count equals m_failAt it sets the optional reached flag and throws a FileError carrying its path, that kind and error code 5. FullDisk passes everything through but lets write put at most m_room bytes on the inner file, then throws DiskFull with 28 when part did not fit. CutModelFile keeps a cache file and a separate disk copy, records unflushed pieces per page on each write, and after every write tries each possible power cut. Its flush copies the bytes to the disk copy and clears the unflushed list.

The need comes from the base class. FileStream's pure virtuals are becoming path, seek, read, write, flush and size, and the free functions such as CreateNewFile become createNewFile. Every override here is marked override, so the old capitalised methods would simply stop compiling, which is useful: the compiler points at each one I must touch. I could instead leave forwarding methods under the old names in the base, but that doubles the interface and invites new code to keep using the old spelling, so I am renaming outright and changing no behaviour.

For consistency I also rename the names this file owns: the static factories Opener and Creator become opener and creator, the private helpers Count and TryEveryCut become count and tryEveryCut, and the public AllFlushed becomes allFlushed. The calls on the wrapped objects follow too, including m_cache.position() on the MemoryFile. MemoryFile's own rename of its position accessor, and of the other stream methods, still needs a look in its own file, since this code now relies on it.

The renames bring some name collisions I want to check rather than assume. The factory lambdas take a parameter called path, and the classes now have a member function path(); inside the lambda the parameter wins, which is what MemoryFile(bytes, path) and createNewFile(path) want. The same holds for CutModelFile's constructor, where std::move(path) still means the parameter. A compiler set to warn about shadowing might complain, so that is worth watching in the build. In FaultyFile, the helper count() sits alongside m_operations and causes no clash. In CutModelFile, tryEveryCut already has a local named count, but that class has no count member, so nothing changes meaning there. The thrown errors keep their kinds and codes. Only the helper called inside the throw, path() in place of Path(), changes name.

Beyond this file, every test that calls FaultyFile::Opener, FullDisk::Creator or AllFlushed on a CutModelFile has to switch to the new spellings, and so does anything else that implements or calls FileStream: the POSIX file, the slow-read double with its gate methods, and any Windows counterpart, which probably exists and needs the same treatment. A plain search for the old method names after the rename should come back empty apart from unrelated uses.

For testing, the point is that nothing observable moves. The fault-injection tests should still fail at the same operation index with the same kind. The full-disk tests should still write exactly the room given before raising DiskFull. The power-cut tests should still report the same cutFaults and the same write counts. Running the existing suite unchanged, apart from the renamed calls, is the right check, and a clean build with warnings on confirms no override was silently missed.